Today a gait run, the physics model's standing pose, the live watch window and the Python WalkEngine each step the walk engine differently. A run has to be handed an engine plus an optional custom tick callback to get a gait's variants. The Python engine and the standing pose ignore the variants altogether. Every consumer should step a gait the same way, variants included, so that results from these paths agree.

At the moment RunSettings holds a WalkEngine that is never ticked, and callers set its gait fields through ApplyGaitSettings. It also holds an optional std::function tick that stands in for WalkEngine::tick when a gait variant is wanted. Each caller has to remember to build that callback. MjcfGaitOf doesn't: it sets up a one-tick RunGait with a FirstTick sink just to read the first record, and that record never includes the variants. The Python binding wraps the bare WalkEngine, so it has the same gap. The root problem is that the gait, its variants, the slider mapping and the lateral axis are not held together in one object.

I'll make a single stepping object, WalkStep, built by WalkStepOf(gait, lateralAxis). RunSettings will carry one of these instead of the engine and the callback, which means the functional include goes away, and TickRecord moves under run/. I prefer this to keeping the callback, because the callback leaves it optional for callers to get variants right. ApplyGaitSettings then becomes internal to the gait settings code. MjcfGaitOf can call step({0,0}) directly, and the watch window and the pybind class switch to WalkStep as well. Every caller of RunSettings::engine or tick still needs to be updated. Tests should check that RunGait produces the same records as stepping the WalkStep directly, and that a gait with variants gives the same first-tick angles through each of these paths.